Rows in a STAR/NEF loop are refused with "a value of more than … characters, row refused" whenever any value is too long, even when the only long value is a free-text remark such as a Details column. Long remarks should be accepted, and only over-long data values should refuse a row.

Today `rowFits` returns true early when `rowLongest_` is below `MAXTAGLEN`. Otherwise it prints the refusal message and rejects the row. It never asks which column produced the long value, so a long comment in a `Details` or `Entity_details` column costs the whole restraint row. Remarks are not fields the row's data must fit into, so their length should not matter.

I keep the fast path, since most rows never reach the per-value check. `holdTags` already lowercases each item to look for atom-name columns, so I compute a per-column free-text flag there with a new helper, `IsFreeTextItem`, which matches items ending in "details". Then, only when the longest value is too long, I check each entry of `rowTexts_` in turn, stopping at the first that does not fit. The row fits if every over-long value sits in a flagged column. If `rowTexts_` has more entries than flags, I treat the extra columns as not free text. The header comments for `rowFits` and the new member need updating too.

Tests should cover three cases. A row with an over-long Details value is accepted. An over-long value in an ordinary column is still refused with the same message. A row with both is refused.